The option-array `select` call takes a `fromUser` flag that it ignores, and each caller has to pass true or false for no effect. Selecting from code and selecting by a click should go through one plain call, so callers and readers aren't misled into thinking the two differ.

Right now `OptionArray::select(int index, bool fromUser)` marks `fromUser` with `Q_UNUSED`. Both paths behave the same: only the button at `index` stays checked, and then `m_click` runs if a handler is set. The header comment already says that selecting from code or by the user turns the others off and then runs Click, so the flag only adds noise. `OptionButton`'s clicked lambda passes true and `setValue(true)` passes false, which suggests a difference that isn't there.

I could make the flag do something, for example skip Click for code-driven selection. That would contradict the documented behaviour, so I'm dropping the parameter from the header declaration, the definition and both call sites instead. Other callers of `select` in the project, if any, still need checking so the build stays clean. A test should confirm that both a user click and `setValue(true)` leave exactly one button checked and run the click handler.